The boundary conditions (default outflow with its rescaling and cyclic recycling, G 7 openings, open sides, free surface) are only applied to the 3D water cells. The depth-averaged solver works on a single column layer at k = 0 and needs the same conditions there, but today nothing sets its ghost values.

The same boundary treatment should work on either the 3D layers or the column layer. On the column there is no vertical velocity and no free surface, and bed or surface openings do not apply. The existing 3D behaviour must stay exactly the same.

Right now `boundary()` hard-codes the vertical range. `default_outflow`, its inflow/outflow rescaling, the cyclic recycling and `open_sides` all loop k from 2 to `znumber`. `patch_faces` walks each record's `b1 … b2`, and `free_surface()` always runs. The column solver stores its depth-averaged values at k = 0, so none of these loops reach it. Its ghost cells at x + 1, y + 1 and so on never get outflow, opening or slip values. Other parts of the depth-averaged path are already being made layer-aware: `correct_planes` takes a layer range, and `for_each_face` stops after the four side faces when k == 0. The boundary routine is the piece still missing.

I don't want a second copy of every boundary routine for the column. I'd rather pass the vertical range in. I'll parameterise the routines on a `Layers` value carrying `first`, `last` and `column()`, and split the body into a function that takes the layers. `boundary()` keeps its name and calls it with `water_layers()`, which probably gives 2 … `znumber`, so existing callers don't change.

Several things differ on the column:

- **Vertical velocity.** There isn't one, so the outflow code must not write `zvel[x + 1][j][k]`, neither the zeroing for backflow nor the averaging. Both become conditional on not being the column.
- **Free surface.** `free_surface()` makes no sense for a depth average and is skipped.
- **Error messages.** The zero-flux message and the "Utvel" message print fixed cells: `m_ar_x[x][2][2]` and `xvel[x + 1][3][3]`. On the column, index 3 in k would read outside the populated layer. I'll keep j as it is and pick k as 2 and 3 for the water layers, 0 for the column, so the 3D messages read exactly as before.
- **Openings.** For `patch_faces`, a side opening on the column covers the whole column face of every column it spans, so b runs over 0 alone rather than `b1 … b2`. Openings with side ±3 sit in the bed or surface and have no column face at all, so they yield no faces.

The flux sum over an empty face list in `openings` stays zero. I still need to look at how the scaling to the record's discharge handles that, so a bed inflow on the column does nothing harmful.

The cyclic recycling copies all five fields, `zvel` included, from x to the inflow plane at each k in range. On the column that is just a copy at k = 0, which I'll leave. `i_face_flux`, `m_ar_x` and the `WallJ` lookup in `open_sides` are now indexed at k = 0, and I need to confirm those arrays are filled at k = 0 for the column. The column solver's driver also has to call the new entry point with its column layers. I should check that `has_second_neighbours`-style assumptions elsewhere don't reach k ± 1 from 0.

For tests, the 3D path should be pinned first. Running `boundary()` on a case with and without openings, cyclic flow and open sides should give values identical to the current ones, including the printed diagnostics. On a column setup:

- the outflow ghosts at k = 0 follow zero gradient and are scaled so the outflow flux matches the inflow;
- `zvel` is left untouched;
- a side opening scales the k = 0 ghost velocities to the record's discharge;
- a bed or surface opening changes nothing;
- no cell with k ≥ 1 is written.